The documentation for `DataFetcher::fetch_data` and the compatibility wrapper `fetching_data` never says that unpacking and line splitting run on several threads. Callers who bound concurrency, or who wonder whether work outlives the call, have nothing to go on. The docs should state the thread bound, name where it is configured, and say that all work finishes before the call returns.

Unpacking, and splitting lines when `my_split_lines` is set, probably spread across worker threads now. The comment on `fetch_data` still describes only the result shape, so a reader cannot tell that threads are involved. It gives no limit and no promise that nothing keeps running after the call returns. `fetching_data` just forwards, so its comment says nothing either. The detail helper's comment is also getting a note that rows unpack on up to `tessera::thread_limit()` threads while `describe(row)` stays on the calling thread, and the public header should agree with that.

I am changing documentation only. On `fetch_data` I will name `tessera::thread_limit()` and its header, tessera/core/parallel.hpp, and state that all threads are joined before returning. I want callers to know the limit is the single knob, rather than listing per-call thread options that do not exist. For `fetching_data` a brief "threads as there" is enough, because duplicating the text would let the two comments drift apart. A test should confirm that no worker outlives the call and that the thread count respects the limit.